Each billboard shown between a begin and end of a billboard display pass should not cost its own draw call. Billboards waiting in the same pass should go to the GPU together, as one batched draw. A test should hold that count so it cannot quietly regress.

The test already checks that Billboard::beginDisplay turns the depth mask off and that Billboard::endDisplay turns it back on. Nothing yet checks how much work each billboard costs. Many billboards at once are common, so a draw call per board adds up. I want board.display inside a pass to queue the quad and endDisplay to flush everything queued in one draw. Flushing per display call would be simpler, but it gives no saving. The other part of the work, queuing and flushing on endDisplay, still needs a look to confirm nothing draws before the flush.

For the test I use the counters in graphics/FrameStats.h. I snapshot gFrameStats.counting() before the pass, then display the same board at two points and end the pass. I compare the deltas of draw calls, vertices and triangles against 1, 8 and 4. That means one draw for two quads, with four vertices and two triangles each. I put the three counts in one vector so a failure reports all of them together. I take deltas rather than absolute values because earlier parts of the test have already drawn, and the counters probably keep running between frames.